Repositories can only be reached over plain HTTP today. A location typed with an explicit "https://" prefix is treated as part of the host name, and every URL we build for it, both in the fetch code and the displayed address, starts with "http://" and assumes port 80. Users whose servers serve only over TLS cannot use them at all. A location written with "https://" should be fetched over HTTPS on port 443 by default, honour an explicit port, and show its address correctly. Bare locations must keep working as plain HTTP.

At present SplitLocation takes everything up to the first slash as the authority. For a location like "https://host/path" that yields "https:" as the authority, which is nonsense. GetUrl then always sets CURLUPART_SCHEME to "http" and leaves the port out only when it is 80. Elsewhere, Inet::URL simply prepends "http://" to RemoteHost. So nothing carries TLS through.

I'll recognise the scheme in one place. A small helper checks whether the first eight characters match "https://", case-insensitively through EqualsIgnoreCase, and returns that prefix or "http://" otherwise. Anything without an explicit https prefix stays plain HTTP, including a bare host, as before. SplitLocation strips the prefix, sets tls and defaults the port to 443 before it parses the authority, so an explicit port in the authority still overrides it. GetUrl picks the scheme from where.tls and leaves out the port only when it equals the scheme's default. A location string that already carries "https://" needs no second prefix. So I'll add a LocationUrl helper that returns it unchanged and prepends "http://" otherwise, and use it from Inet::URL. I'll also add an authority formatter that brackets IPv6 hosts and omits the default port. Callers of SplitLocation that assume port 80 probably need a look.

Edge cases: a location shorter than eight characters must not be read past its end, hence the size check. Mixed-case "HTTPS://" should count as https. "https://host:80" must keep ":80" in the URL, and "http" with port 443 must keep ":443". Tests should pin these cases, the IPv6 bracketing under https, and that plain locations produce exactly the old URLs.